Access keys taken from captions are wrong for some characters. A key after "&" should be exactly one character in its lowercase form, but dotted capital I can turn into two characters and characters beyond the basic plane can get split. Mnemonics must work for such captions.

The existing cases in the Properties.AccessKeyFromCaption test only cover plain letters, "&Ä" and a caption with no key. I suspect accessKeyFromCaption takes the single UTF-16 unit after the marker and lowercases it as a string. String lowercasing of U+0130 gives "i" followed by a combining dot above, which is two code points. A character such as U+10400, or an emoji, is a surrogate pair, so a single unit would be only half of it. That needs a check in the implementation. The fix should read a whole code point after the "&" and map it to its one-character lowercase: "i" for U+0130, σ for Σ, U+10428 for U+10400, and the emoji unchanged.

The test should cover the marker at the start, after an escaped "&&", and before trailing text. It should also check that every non-empty key has exactly one UCS-4 code point, so no multi-character or split result gets through. For that check the loop keeps each result in a local instead of comparing it inline.